The simulation library mixes naming styles. Struct fields and parameters such as the geodetic latitude, longitude and height, the station ECEF argument, and the observation and slip options use snake_case. The rest of the codebase uses camelCase, so call sites read unevenly and the documented examples don't match surrounding code. Member names across the simulator's public structs and their users should follow the project's camelCase convention consistently, with no change in behaviour.

In this file, GeodeticToEcef reads the station's latitude, longitude and height through the snake_case fields of Geodetic. ElevationAzimuth takes a parameter called station_ecef and reads the same snake_case fields. The arithmetic itself is fine: the WGS84 eccentricity, the prime-vertical radius and the east/north projection stay exactly as they are. The only issue is that these names clash with the camelCase used elsewhere. The change is purely mechanical. I rename the fields in the header's Geodetic struct to latDeg, lonDeg and heightM, and rename the parameter to stationEcef in both the declaration and this definition.

I could keep the old names as aliases or add accessor functions, but two spellings of one field is the inconsistency I'm trying to remove. So everything moves at once. That includes Station, SlipOptions, ObservationOptions, SatelliteObservation and the archive options, along with their users: the CLI's station parser and option callback, the usage example in the header comment, and the tests. Because aggregate initialisation by position, such as the return in EcefToGeodetic, doesn't depend on member names, it compiles unchanged. Every named access, though, has to be found, so I'll rely on the compiler to flag any stragglers. Comments that mention fields by name, like the outage and receiver-gap descriptions, should be updated too. Since nothing numeric changes, the existing round-trip and archive tests should pass as they are once their member accesses are renamed. They confirm the rename altered no values.